When the archive server cannot be reached or refuses a connection, the message the user sees ends with libpq's raw English text in parentheses. The same happens when a statement cannot be sent: the user gets "Errore del server dell'archivio: …" followed by libpq's words. That text is in English, is hard to act on, and is of no use to the Italian-speaking user. Users should get only a clear Italian message. The technical detail should go to the log instead, with the password masked. A wrong user name and a failed SSL negotiation should each have their own message, so they are not reported as a missing archive or a bad address.

At present `motivoConnessione` sorts libpq's detail text into a few cases by looking for keywords: "password", "does not exist", "invalid"/"missing", and a fallback of "not reachable". Every case appends the raw detail as `(%2)`. The send failure in `ConnessioneServer::chiedi` does much the same and puts `messaggioDi(conn_, indirizzo_)` straight into the user's message. The address is already passed through `indirizzoVisibile`, so the masking is in place. The problem is the detail appended after it. It is English, it can run across several lines, and to the person reading the dialog it is only noise.

The detail still matters for diagnosis, so I do not want to drop it. I want to move it to the log. I will add a small helper, `annotaLibpq`, that writes one line through `logger().log` and names the server by `indirizzoVisibile`. It replaces newlines with spaces so each entry stays on one line of the log. `Logger::log` throws an `Errore` when the file cannot be opened or written. A failure to log must never replace the real connection error, so the helper catches the exception and goes on. I catch `std::exception`, which probably covers `Errore`; I should check that `Errore` really derives from it. The helper is called at the top of `motivoConnessione`, so every branch logs. It is also called in `chiedi` before the send error is thrown, and the user there sees "Non è stato possibile inviare l'istruzione al server dell'archivio %1." The server-lost path in `chiedi` stays as it is.

The message becomes Italian only, so the order of the keyword checks now decides the whole message. A libpq message of the form role "x" does not exist would currently fall into the "archive does not exist" branch. I give it its own check first: it needs both `role "` and "does not exist". SSL failures are the other weak spot. Their text can contain "invalid", which would wrongly blame the address. So a check for "SSL" goes before the "invalid"/"missing" branch, and it points the user at `sslmode` and the server's SSL setup. The "password" check stays first, because authentication failures name the password.

Now that the message no longer carries libpq's text, anything that searched the user-facing message for it will have to look in the log instead. That is probably some tests, and perhaps some callers. The Logger changes in this same work also make its own error messages Italian, which fits with this.

The tests should check each branch by feeding `motivoConnessione` sample libpq texts: a password failure, a missing role, a missing database, an SSL failure that also contains "invalid", a malformed address, and a generic unreachable host. For each one, the test should check the Italian sentence and that no English detail leaks into it. A separate test should check that the log receives the detail on a single line with the password masked. Another should show that an unwritable log file still lets the Italian error come through.